Error numbers leak all over the portable layer. The channel, file and TCP socket code includes the C error header and compares against or stores errno values directly, and the map from OS errors to channel error codes lives in ZChannel itself. Keep the host-specific numbers in the host layer so the shared code stays platform-neutral. Users also need a way to get the OS error number and text for common network conditions, such as host unreachable, message too long, no buffer space, connection reset and timed out. Callers should reach these through ZChannel::OSErrorOf(Condition) and ZChannel::ErrorText(Condition). Finally, the socket wrappers' error out-parameter should never be left holding a stale value after a call succeeds.

Today the socket wrappers in this file write errno into the caller's error out-parameter only when a call fails. CreateSocket, Receive, ReceiveFrom, PeekDatagramLength, Send, SendTo, AcceptSocket and Poll all do this, and so does the Check helper. On success the parameter keeps whatever the caller put there. Most callers start from zero, but a caller that reuses one int across calls, as the accept loop does, can see an old error after a success. Each of these calls should settle the error either way. I'll add one small helper, ErrorOf, that returns errno for a negative result and 0 otherwise. It takes a long so it covers both int and ssize_t results. Check will then set the error and return result >= 0.

AcceptSocket needs care. It saves errno before accept4. When nothing is waiting (EAGAIN or EWOULDBLOCK) it puts errno back, so the thread's last error, which log lines show, stays unchanged. I must still read errno into error before that restore, or error would end up holding the old value. In Poll the EINTR retry loop stays as it is, and the error is taken only once the loop ends.

The bigger need is moving errno knowledge out of portable code. ZChannel::ErrorFromOS holds a switch over ENOENT, EEXIST, ENOSPC, EACCES, EINVAL, ENOMEM, EBADF, EAGAIN/EWOULDBLOCK, ETIMEDOUT and EINTR. That switch belongs next to the other host calls, so I'll move it here as ChannelErrorOf with the same cases and the same Miscellaneous default. ErrorFromOS then just forwards to it. The EWOULDBLOCK case stays guarded by the preprocessor check, because on platforms where it equals EAGAIN a second case label would not compile. For the new ZChannel::OSErrorOf(Condition) I'll add ErrorNumberOf. It maps the five conditions to EHOSTUNREACH, EMSGSIZE, ENOBUFS, ECONNRESET and ETIMEDOUT, and returns EINVAL after the switch in case a value outside the enum is passed in.

I considered keeping the mappings in ZChannel and just hiding the includes. That leaves the raw errno constants in every SetResult call in the file and socket code, though. The cleaner split is a small host error header with named constants: kBadDescriptor, kInvalidArgument, kFileExists, kWouldBlock, kInterrupted, kHostUnreachable and the others. It would also provide SetLastError for the static file operations, and IsAcceptRetry for the TCP accept paths, which currently test IsWouldBlock, EINTR and ECONNABORTED by hand. IsAcceptRetry has to keep exactly those three cases.

The strerror_r-based ErrorText doesn't fit a file about sockets. I'll take it out of here, along with the cstring include it alone needed, and put it where the other error helpers live. The GNU strerror_r quirk must survive the move: the returned pointer may not be the scratch buffer, and an empty or "Unknown error" message must still report failure. ZChannel::ErrorText(int) needs a look to confirm it calls the moved function. I also have to check the host socket header for the new declarations and make sure no other caller still uses the old ErrorText name. The header comment of this file should say it now also covers error codes.

Tests should pin down several things. Each wrapper should leave error at 0 after a success even when it came in non-zero. ChannelErrorOf should give the same answer ErrorFromOS gave for every listed errno, including 0 and an unlisted value. ErrorNumberOf should map each condition to its number, and ZChannel::ErrorText(Condition) should return non-empty text for each. A non-blocking accept with nobody waiting should leave the thread's errno unchanged while still reporting a would-block error.